Dropping a big binding tree is slow: even when the root owns its whole context, destruction walks every node and frees each element vector, field vector and blob buffer one by one through the general heap. Those vectors and buffers also bypass the context's pools entirely. Every node of a tree should belong to its context, so that a root can give everything back at once when its context goes. Taken-over std::vector blobs must still have their destructors run. A copy constructor that fails partway must not leak the context it started building.

Right now only the fixed-size nodes (CollectionNode, StructureNode, BlobNode) come from the context through AllocateNode/FreeNode. The arrays behind them do not: ReserveElements, ReserveExactElements and ReserveFields grow `items` and `fields` with ReallocateOrThrow over the global Reallocate. SetBlob copies bytes into a block from Allocate, and teardown calls Free on all of these. So BindingProperty's destructor has to call Reset and walk the whole tree before BindingContext::Destroy, even when the root owns the context. Otherwise every one of those blocks would leak.

I want element arrays, field arrays and copied blob bytes to be context nodes as well. Small ones then share the pools, and large ones go into the context's listed heap blocks, which the context frees when it is destroyed. Growing needs a resize that knows the old size, so the reserve helpers take the context and pass `capacity * sizeof(...)` as the old byte count. That size has to be exactly what the array was allocated with. The same holds for blob bytes, which are freed with `node->size`, the size they were copied at. I'll gather the resize into one ResizeElements helper and add FreeElements/FreeFields that skip a null array. ReserveExactElements can reuse GrownCapacity(0, needed): with a zero start that returns `needed` and still throws length_error past kMaxCollectionElements, so the separate length check goes away.

With every block in the context, the owning root's destructor can skip the walk and destroy the context outright. The exception is a blob that took over a std::vector without copying. Its storage belongs to the vector, so its destructor must run. I'll keep a count on the context. SetBlob(std::vector&&) raises it when it adopts the vector's storage, and DestroyBlob lowers it when a blob that does not own its block has non-null data. When the count is nonzero, the destructor does the full Reset first and then destroys the context. The raise and the lowering have to pair up exactly, including the empty-vector case, or the fast path is either wrongly taken or never taken. A non-root child does not own the context, so it still walks through Reset as before.

I'd rather use this counter than something coarser, like always walking when any blob exists. Copied blobs live entirely in the context and cost nothing to drop, so only adopted ones should force the walk.

Two smaller things come with this. GrownCapacity clamps to kMaxCollectionElements, but on a 32-bit target `capacity * sizeof(BindingField)` could overflow size_t before that limit. So I'll throw bad_alloc when `needed` alone exceeds what fits, and clamp the grown value to the smaller of the two bounds. I'm taking BindingField's size as the bound on the assumption that it is the larger of the two element types, which still needs a check. The second thing is the copy constructor. If DeepCopy throws partway, no destructor runs, and the context it created would leak. Catching, calling BindingContext::Destroy (a null context does nothing) and rethrowing fixes that. Any partial nodes go with the context, since a deep copy probably never adopts vectors.

Tests should cover these cases. A large nested tree is destroyed, and allocation accounting returns to zero. A tree holding an adopted vector blob still releases that vector. Element and field arrays that grow across the pool threshold keep their contents. Failing allocations during a copy construction, injected at each step, leak nothing. MutableElement and Reserve still reject indices at or past kMaxCollectionElements.